Exporting to an existing file goes wrong in a few common setups. If the file has more than one hard link, the export replaces it with a new file, so the other names keep the old content. If the folder does not allow new files but the file itself is writable, the export simply fails. Exports should follow the same rules as our ordinary text-file saves: every name of a linked file sees the new content, and a writable file in a locked folder still gets written. When a file is rewritten in place, none of its older, longer content should be left at the end.

Today `ExportFile::open()` stats the target. If it exists and is not a regular file, such as a device or a pipe, it opens it directly with `O_TRUNC`. In every other case it builds a `mkstemp` pattern from `QFileInfo(path_)` and writes into a hidden temporary file beside it. `commit()` then presumably renames that temporary file over the target. Renaming is what breaks hard links: the target's name ends up on a fresh inode, and the other names keep the old data. A folder that refuses `mkstemp` has no fallback at all, because the error is reported straight away. The text-file writer is being moved onto a shared resolver and temp-name helper in `store/file_target.h`. I want the export path to use the same resolver, so both agree on what the real target is, whether it exists, whether it is regular and whether it is linked. That also drops the separate `path_` copy; `target_` becomes the resolved path.

The choice is to write in place when replacing is wrong or impossible. That means a non-regular target, a linked target, and a `mkstemp` failure with `EACCES` or `EPERM` on an existing target. One alternative is to copy the temporary file's bytes back into the target after writing, but that doubles the I/O for no gain. For linked files and the locked-folder case I open without `O_TRUNC`, so the file is not emptied before any new bytes arrive. Instead I count the bytes `flush()` writes in `written_` and `ftruncate` to that count in `closeFile()`. Any ftruncate error goes through `fail()`, like a close error. Devices and pipes keep `O_TRUNC` and never get a resize.

There is one real trap here. `writePath()` hands the path to a writer that opens the file by name, and that writer writes behind our back. `written_` then stays at whatever we wrote, possibly zero, and truncating to it would wipe the writer's output. So `writePath()` records `byName_`, and the close-time truncate is skipped in that case; such a writer has to cut the file itself. That makes `writePath()` non-const, and its direct branch now returns the resolved target rather than the path as given. Callers probably need a check for constness.

Tests should pin down several things. After an export to one of two hard-linked names, both names read the new content. Exporting shorter content over a longer linked file leaves no tail. A writable file in a folder without write permission is exported rather than refused. A by-name writer's output survives close untouched. A non-regular target such as a device still accepts the export.